The main window and the results window each build their own Help menu, Donate item and greyed-out Make Money item, line for line the same except for what "About Software" does. Each of those files, and the report window's file too, also carries its own copy of the small helper that gives controls their object names. Any change to the help menus has to be made twice and can drift. I want one shared way to lay out these menus, with each window still choosing its own About behaviour, and one shared naming helper.

Today frmMain::BuildMenus and frmResult::BuildMenus each add a Help menu with Online Help, Visit Us Online, a separator named mnuHelp1, Check for Software Update, a separator named mnuHelp2 and About Software. They then add Donate and a disabled Make Money Online item straight onto the bar. The only real difference is About: frmMain calls ShowAbout, and frmResult switches SST_ to kAboutTab. Each of those files, and the report window's file, defines its own template Named that sets the object name.

I'm moving the shared part into modHelp as AddHelpMenus(QMenuBar*, QObject* context, std::function<void()> about), because modHelp already holds the page openers these items call. Connecting straight to those plain functions removes the wrapping lambdas each window used. Passing `about` as a callable keeps the one part that differs with the caller. Named moves into windowLook's header, which each window pulls in with a using-declaration. That means windowLook needs QString. modHelp can't reach a file-local copy, which is why the helper has to become shared. The connections use `context` as the receiver, so they still go away when the window is destroyed, as they do now with `this`. Captions go through QObject::tr instead of each window's tr. That probably changes the translation context, and translation files may need a look.

Tests should pin down that both windows still have mnuHelp, mnuOnline, mnuVisit, mnuHelp1, mnuUpdate, mnuHelp2, mnuAbout, mnuDonate and mnuMakeMoney in the same order and with the same captions. mnuMakeMoney must stay disabled. About must open the dialog in the main window and select the about tab in the results window. The frmResult note about keeping the Alt+O mnemonic for Make Money stays beside the call.